The splash progress bar math in draw_splash works on raw skin coordinates. A skin with extreme or inverted progress_rect edges makes the signed subtractions and additions overflow, which is undefined behaviour. The result should wrap in 32 bits the way the phone computed it, so odd skins still draw predictably instead of tripping sanitizers or fuzzers.

Right now draw_splash takes the segment width as (bar.right - bar.left - 9) / 10. It then walks the bar by adding segment + 2 to `a` and passes a + segment as the right edge to fill_rect. All of this is plain int32_t arithmetic on values that come straight from the skin. A right edge near INT32_MAX with a very negative left edge overflows and is undefined. The sum grows across up to ten iterations, so a moderately large segment can overflow it too. The rect-absolutizing code has just been moved onto shared wrap_add/wrap_sub helpers in config/wrapping.h, so I'll use those here as well. That keeps the phone's two's-complement results, rather than clamping, which would change how existing skins render.

The division by 10 stays ordinary signed division on the wrapped difference, so it can't overflow. fill_rect then gets whatever wrapped edges come out, and I'm relying on the primitives to clip them. A test should feed a progress_rect with right near INT32_MAX and left near INT32_MIN and run all ten segments under UBSan without reports.